Double clicking a link button, or one of the out filter's delta buttons, resets its values to their defaults as one undo step. But the two clicks that come before the double click already write to the parameters: a link copies one channel over the other, and a delta button cycles its state. Undoing the reset therefore does not return to how things stood before the user touched the button. A single undo after a double click should restore the state from before the first click.

Today each onDoubleClick opens an UndoableEdit on the tree, sets defaults and applies it. By then JUCE has already delivered both clicks, so each click's onClick has run setLinked, writeSwitchOfA or writePlain. The edit's "before" is the state after those clicks, and undo lands on the linked or cycled state, not the user's original one. I could try to suppress the clicks that belong to a double click, but a single click has to act at once, and JUCE only knows it was a double click after the fact. So I want the button to copy the tree's state at a press whose getNumberOfClicks is 1, before TextButton::mouseDown runs. That is the reference point. Each double click handler then passes it to the edit with edit.since. I still need to check that since exists on UndoableEdit and that it uses the given state as the undo target.

The button needs the APVTS, so the header pulls in juce_audio_processors. The copy is opt-in, through keepStateAtFirstPress. If a button never opted in, the stored ValueTree stays invalid, and since should probably treat that as "no earlier state". The second press must not overwrite the copy. RightPanel's writeDefaults has to take the button. The test should use real presses and releases instead of triggerClick, so that mouseDown runs. It should then check that one undo restores every parameter, and report any that differ.